Creating a new disk image still needs a Ui object passed in, only so it can show a "cannot write file" notice when the write fails. That ties image creation to the front end and makes it awkward to call or test on its own. Image creation should report success or failure, with the message, and let the caller decide how to show it. This matches how saving already reports its result.

Right now both NewImage overloads take a Ui&. The main one builds the bytes with BuildNewImage and writes them with WriteAtomically using LinkPolicy::Replace. On failure it calls ui.Notify with msg::kCannotWriteFile plus the path, then returns false. Save, SaveAs and SaveImageFile are being changed to return a SaveOutcome that carries a status and a message, instead of notifying through Ui. I want NewImage to follow the same shape. It will return an outcome that converts from the Written status and holds a CannotWrite status plus the same message text. The message is built exactly as before, so what the user sees does not change.

The overload that uses DefaultFileIo just forwards, minus the Ui argument. The new outcome and status types need declaring in the header, probably next to SaveOutcome. MainWindow::NewImage must now compare the outcome with Written and call Notify itself before restoring MarkChanged. Any other callers and tests that pass a Ui need a look. A test should pin down that an unwritable path gives CannotWrite with the path in the message, and that success gives Written.